On horizontal pages that have table rules, frames or dark bands, the engine takes the paper's grain for ink and misreads the short texts in the table cells. The same pages read correctly on clean white paper. Such pages should get white paper before reading. Pages of plain text and vertical pages should stay as they are. The user-facing explanation should say when this was done.

Today plannedSteps prepares the picture: on horizontal text it rearranges blocks side by side with blocksOneUnderAnother, then declares the resolution and hands over a single picture. The paper's grey texture is left alone everywhere. Next to rules and frames that grain gets read as ink, and table cells come out wrong. I could whiten every page, but that has a cost: a photo's uneven light and the edges of a straightened page both suffer. So I limit it to horizontal plans where a threshold was found (ink.threshold > 0) and inkBesideText(ink) reports rules or bands.

The cut sits halfway between ink.threshold and ink.paper. That clears the grain but keeps the ink and its soft edges. The new helper paperWhitened turns everything at or above the cut to 255. ReadingPlan gets a paperWhitened flag, and automaticChoiceExplained reports it. The planReading comment needs updating too. Tests should cover four cases: text alone stays unwhitened, a frame or a rule gets whitened with the dark ink kept, and a vertical page with a frame stays unwhitened.